Stopping a single-connection download is fragile today. The scheduler has to cancel, clear TransferBusy and cancel again, and the method-1 downloader only learns the transfer is unwanted by reading that session flag through a callback. The scheduler also has to treat that downloader as a special case to show its state on the status bar. One cancel call should be enough to say why a transfer stops, and any engine's status text should reach the panel the same way.

Right now setSingleConnection casts the engine to InetDownloader and does two things only for it. It installs setTransferWanted with a lambda that reads m_session.transferBusy(), and it connects stateChanged to the EngineState panel. InetDownloader::cancel defers its decision with a zero-delay timer and then asks wanted(), which reaches back into the session. That is why stop() calls cancel, clears TransferBusy, and calls cancel again: the result depends on the flag being cleared before the timer fires. The engine is inferring the caller's intent from shared state. unloadSlot calls the same cancel even though unloading a slot is a different kind of cancellation.

I'll have cancel take a reason, either a stop command or a slot unload, so the caller states its intent. InetDownloader records a stop command in its own flag, resets it in start(), and wanted() reads that flag. The flag is set even when a cancel is already pending, so a stop that follows an earlier cancel still counts. stop() then cancels once, with no second call.

For the status text I'll add a statusText signal on DownloadEngine and have setState emit the full text. The scheduler can then connect to any engine without a cast. The method-2 engine accepts the reason and ignores it. Its other callers and the tests need updating: the stop test should end the row after a single StopCommand cancel. The state test should read the state number from the leading word of each text and still see 1 first, 7 later, 12 after 7, and never 11.